When an ssh session in a terminal tab ends, the output still waiting is pushed into the view all at once. A program that ends with a lot of pending output freezes the main loop for that whole batch. Separately, the last piece of output can sit unseen in the view until more output arrives, which at the end of a session may be never. The program's final output should reach the screen at the view's normal pace, fully shown, and only then should the tab report that the session ended, without long stalls.

Today `drain()` is synchronous. It stops the reader, feeds whatever sits in `read_`, then loops on `::read` over the pseudo-terminal and feeds every chunk straight into the view until `EAGAIN` or the end of the stream. Then, unless the stream has ended, it restarts the reader. The controller calls it in `onProcessExit` and marks the tab disconnected right after. All remaining output therefore lands in one main-loop turn, which is the stall. The pacing that `feedBatch`, `viewBusy_`, `catchUp_` and `learnPace` provide for normal output is skipped exactly when the backlog can be largest.

The second problem is in `onContentsChanged`. It calls `resume()` directly from inside the signal, and that feeds the next batch while the view is still working through its queue. If the view then finds nothing to draw after this turn, the fed text can stay queued until more output comes. At the end of a session none comes. I'll keep `learnPace()` in the handler, since that turn is what it measures, but move `resume()` to a default-priority idle that runs once the turn is over. A `turnOver_` id keeps it to one pending source. `resume()` cancels it if something else resumes first.

Draining then has to become asynchronous, so `drain` takes a callback. If the relay has not ended, it stops the reader and reads what is left into `read_` under the mutex without blocking. This stops at `EAGAIN`, at end or error (which sets `readerEnded_`), or once `read_` reaches `kAhead`. That bound matters: a program that still holds the terminal and keeps writing must not keep us reading forever, and the rest is read by the restarted reader. Then it either feeds a batch or, if the view is busy, lets the normal resume path carry on. At the end of each `feedBatch` and from `drain` itself, a check sees whether a drain is pending and `read_` is empty. If so, it schedules the callback. I use an idle source rather than a direct call because the callback may destroy the relay while we are still inside its methods. `onDrained` restarts the reader only if it has not ended, then exchanges the callback out and calls it, touching nothing of the relay afterwards. The destructor must remove `drainedSource_` and `turnOver_` too, so a relay destroyed first never runs the callback. That also matches the promise in the header.

The controller's tail of `onProcessExit` moves into a new `onLastOutputFed`. The lambda holds a weak pointer and the child. By the time it runs, the tab may be disposed, a new process may be running, or an error may have been set, so `onLastOutputFed` repeats the `disposed_`, `process_` and `phase_` checks before setting `TerminalPhase::disconnected`.

Edge cases: `drain` may be called after `ended_` is already set. It should then skip reading and just wait for the feed to empty. It may also be called with nothing left at all, and then the callback is still scheduled, via `feedBatch` or directly. The callback must fire exactly once, which the `drainedSource_ != 0` guard and the exchange handle.

For measurement, the benchmark's `catInto` should wait until the view has shown the last of the text. It can do that by watching `contents-changed` until it has been quiet for a while and timing to the later of the end and the last change, so deferred feeding is not counted as faster. A test should pin down three things: the final output is visible before the disconnected notice, a large tail does not cause one long stall, and destroying the relay mid-drain never invokes the callback.